The partitioned convolver has two ways of running a stage: one pass over the rings serves either two or four blocks. The four-block grouping, with its constructor argument, its automatic choice by partition size and its per-block swaps of renewed terms, adds a lot of code paths to keep bit-exact and tested. We want every stage to run in pairs only and the grouping dropped.

Today CPartitionSpectra offers accumulateQuad next to accumulatePair. Through sumQuads it runs each chunk of bins through productPairs twice, the second time against the responses two partitions on, and fills now plus three ahead rows. It also calls packedEnds for each of those rows. accumulateTerms caps at eight terms because a four-block group may have to remove and add up to that many terms per block. The convolver picks two or four blocks per pass from a blocksPerPass argument, where 0 means choose by kGroupPartition. It keeps m_nPhase, m_Ahead and m_AheadRows, and tracks swaps that forgetSwaps clears. All of that exists only so large-partition rings stream from memory once per four blocks.

I remove accumulateQuad, sumQuads and their declarations, and bring accumulateTerms back to n <= 4, which is enough for the pair scheme. The x/h arrays in accumulateTermsIn shrink with it, and the clamp still truncates a larger n. In the convolver, m_Ahead becomes a single-spectrum m_PartialSpectrum and m_Correction shrinks to one spectrum. The phase counter becomes m_bFinishing, and the blocksPerPass parameter, kGroupPartition, blocksPerPass() and finishesPass() all go. Any callers and tests that pass blocksPerPass or query those accessors probably need a look. Tests should confirm that a paired stage with P of 1, 2 and 4 or more gives output matching the direct sum. They should also confirm that a silenced room still comes out exactly zero.